The batch benchmark's table only reports wall seconds for each way of converting a batch: the command-line tool with one job and with one job per core, the peer xargs/lame pipeline, and the window with one or many simultaneous conversions. Wall time alone cannot show whether running conversions side by side costs more total work, or how much processor time the window spends compared with the command line. Each cell should also give the best processor seconds over the runs, next to the wall figure. A failed run should still show as a failure, as it does now.

Right now `TimeOf` clears and recreates the results folder, runs the child through `ChildRun::Of`, prints a failure line and returns -1 if the status is non-zero, and otherwise returns only `run.wallSeconds`. `WindowTime` repeats the same folder setup and runs `vorlanta-bench-gui --batch`. It then ignores the measured wall time and reads the window's own figure from the first number in its output, returning -1 if the run failed or nothing parsed. `BatchBench::Run` keeps five doubles per batch, takes `std::min` over the runs, and pushes each into a `BatchRow` that holds one vector of seconds. Because the minimum is taken over the results, one failed run pins a cell to -1.

The processor figure is already collected. `ChildRun` carries a `seconds` field next to `wallSeconds`, and that is the one I will report as processor time. The missing piece is that both timing functions reduce the run to a single double. So I will have `TimeOf` return the whole `ChildRun` and still print its failure line. `WindowTime` will call `TimeOf` rather than duplicating the folder handling. After that it overwrites `wallSeconds` with the parsed figure, and if the output does not parse it sets the status to -1 so that the run counts as failed. The run then leaves `WindowTime` with the window's own wall figure and the child's processor seconds together.

To avoid ten separate doubles and ten `std::min` calls, I will add a small `Timing` accumulator with wall and processor both starting at 1e9, the same sentinel the loop uses now. Its `Take` method folds one run in. Wall takes the minimum of the previous value and either `wallSeconds` or -1 for a failed run, which keeps the current rule that a failure shows as -1. Processor takes the plain minimum of `run.seconds`, so a failed run's processor time still counts toward the best. I could have kept returning -1 and added a second out-parameter, but passing the `ChildRun` along is simpler and gives the window path the same shape as the others. `BatchRow` gains a `processor` vector, and the five rows are filled by one loop over pointer/`Timing` pairs instead of ten `push_back` calls. Every `BatchRow` initializer gets an extra `{}`.

In `PrintTable` the heading becomes "best of the runs: wall s (processor s)". Each cell prints wall at width 11 and then processor in parentheses at width 6. Together with the leading space that makes 21 characters, and the batch names are widened to a 20-wide field with one leading space to match. The loop has to index both vectors, which only works if they always have the same length. That holds because both are filled at the same point.

Some edge cases. When there is no window, the two window `Timing` values stay at 1e9 and are still pushed, just as before, and those rows are only printed when `window` is true. A window run that exits cleanly but prints no number now gets status -1 after `TimeOf` has already passed it as a success. So I need to check that a stderr line still appears in that case. Otherwise the -1 in the table has no explanation. Failure messages now name `argv[0]`, which is the full path of the window binary.

A test should check that a failing child gives -1 for wall while processor still reports the best positive value. It should check that the window's wall figure comes from its printed output and not from the measured wall time. For the table, a test should confirm each row has as many processor entries as wall entries and that the columns line up under the widened headings.